After a restart, presenter A no longer shows the measurement the user had chosen before quitting. The autosave is reloaded, but the presenter slots fall back to the first entries. A restart should restore the slots the user picked. Opening a file by hand should still show its first three measurements.

Today MainCtrl::OpenList calls ResetSlotNumbers whenever it opens at least one measurement. StartUp reloads the autosave, and the moved-aside obsolete file, through that same path. So the slot numbers, including Conf::Options::Field.Misc.ASlotNr, saved with the options are overwritten with the defaults. The reset is right for a user opening a file and wrong for restoring a session. So I'd give OpenList a keepSlots parameter that defaults to resetting, and pass true only from the two StartUp calls. Action_OpenFile and the other callers keep their current behaviour without edits. The alternative, saving the slots before the call and writing them back after, would duplicate that logic in StartUp. The flag is simpler.

The test writes an autosave and sets ASlotNr to 3. It starts a MainCtrl and checks that presenter A is slot 3 with the label "kept". Then it opens the same autosave through Action_OpenFile and checks that A goes back to slot 0. This pins down both sides of the behaviour.